On the product detail screen, when the user types an investment amount that gets refused and taps invest, a toast appears and editing ends. After that the screen does not always return to where it belongs. It should come back under the visible navigation bar with no leftover keyboard offset, keep the same frame and position it had before editing, and leave the invest button fully on screen. Otherwise the user is looking at a misplaced or partly cut-off screen.

The existing test TheKeyboardMovesTheScreenAndShowsTheHint covers the normal keyboard round trip. The screen moves up while editing, then the navigation bar shows again and transform().ty returns to 0. The refusal path is different. Tapping btnInvest with a refused amount like "1" shows a toast and ends editing at the same moment the keyboard is going away. That path probably restores the screen in a different order, or restores only part of it. A transform of 0 is not enough to prove the screen is back, because the frame or the presentation-layer center could still be off even when ty reads zero.

I'll add a test that records the view's frame before typing. Then it types "1", taps invest, and checks that a toast appeared. It advances one second so the toast and keyboard animations finish, then settles. After that it asserts five things: the bar is visible, ty is 0, the frame equals the saved one, presentation().center.y equals before.midY(), and the button converted to window coordinates (convertRectTo with nullptr) has its maxY at or below ui::Screen::main()'s height. The last check needs the Screen header. Checking the presentation value catches an animation left in a bad state, which the model frame alone would miss. The actual fix lives in the screen's keyboard and toast handling, which I still need to look at.